When vexctl writes a settings file into a device, nothing keeps a record of it. The write, along with the other device exchanges, should be noted in the archive with its outcome. That gives a history of what was written to which device, from which file.

Today writeCommand identifies the device and takes the accepted variant straight out of the std::get inside the deviceWriteJob call. It runs the write or the resumed cut write through session.run and then goes to stopOf, keepPoint and writeResult. Nothing is noted. I want a session.note call right after the run, with EventKind::Write, the file's header typeCode, the variant, job.sent and invocation.file, and I pass it the FlowResult so the outcome gets recorded too. It has to come before the stopOf check, so a stopped, declined or failed write is archived as well and not only a finished one. That is why I pull the variant into a local const once and use it in both places.

The read, compare, slot read/write and flash commands get the same kind of note, and invocation gains archive options. A test should show that a write interrupted by Ctrl+C still leaves one Write event carrying the sent bytes and the file path. It should also cover a resumed write the same way.